When a Nastran run deck has an INCLUDE whose quoted file name continues onto the next line, "Run CFEM" does not point the contact run deck at the contact version of that file. The run then quietly uses the original MPC file, so the contact constraints are left out. The contact deck should name the "_contact" file for such an INCLUDE in the same way it does for a one-line INCLUDE, and the contact MPC file should be written beside it. Otherwise the solver reports success on the wrong model.

Today the contact run deck is built by rewriting INCLUDE names one line at a time. When the name is split, as in "INCLUDE 'MPC_" followed by "root.bdf'", no single line holds the whole name. The rewrite misses it, and run_contact.bdf still names MPC_root.bdf. The fix belongs in cfemContactRunDeck and cfemIncludeNames. The name has to be joined across lines the way the reader joins it, rewritten as a whole, and then wrapped again so no line goes past 72 columns. I don't want a special case for a name broken after "MPC_". The suffix can itself be cut ("MPC_root.b" / "df'"), there can be a blank line in between, and the keyword and suffix can be lower or upper case.

The edge cases the unit test should pin down are these. A name that is already too long for one line comes back re-wrapped, and every line stays at 72 columns plus the CR. A quote that never closes must not swallow the following cards. The contact deck should still get its one-line rename, while cfemIncludeNames returns nothing for that case.

At the window level I want a test that drives the real tool-bar action "Run CFEM" with the fake solver. The run deck has one plain INCLUDE and one split over two lines. The test checks that the box reports "CFEM executed" and that cfemIncludeNames on run_contact.bdf gives coarse_contact.bdf and MPC_root_contact.bdf. It also checks that MPC_root_contact.bdf exists and starts with the "$ Multipoint" header, which proves the contact file was produced under the joined name. The solver setting is cleared at the end so later tests are not affected.